A looping audio buffer whose writer has stopped feeding it keeps replaying whatever it last held, so a stream that runs dry repeats a stale fragment instead of going quiet. I want a looping buffer to be able to play what was written once and then silence. That silence must be true silence for both 8-bit and 16-bit formats. The old behaviour, replaying the same sound again, stays as the default for buffers that want it.

Today a looping ring just wraps: the play cursor goes round and the count goes on, and whatever bytes sit in the ring are mixed again on every pass. A writer that stops writing leaves its last sound behind the play cursor, and the ring replays it. Having the writer chase the play cursor with silence of its own is fragile, because the writer may simply have stopped. The buffer itself knows where it has played, so I'll give it an opt-in mode. In that mode it leaves silence behind the play cursor, and a ring nobody refills plays its content once and then stays quiet. The setter returns a bool, probably so a caller can tell when a buffer can't take the mode.

The subtle case is the 8-bit format. Unsigned 8-bit silence is the midpoint byte, not zero, so clearing with zeros would play a full negative offset. The test pins both paths. A 16-bit ramp of 1000 frames rendered past its length must read as the ramp for the first 1000 frames and as zero afterwards with the mode on. With the mode off it must repeat as i modulo the length. An 8-bit ring filled with 0xC0 must still sound clearly positive at its last frame, above 8000, and exactly zero after it. Other tests in the file already use the shared stereo 16-bit format, so I'll use that here too.